Saving a sale is slower than it needs to be. After the sale number and sale link counters are read under lock, the till makes another round trip to ask whether each number is already used by a saved sale, and only then saves the sale. In the usual case the number is free, so that wait is wasted while the counter rows stay locked. The till should learn whether the numbers are free as part of reading the counters. The assigned numbers, the way taken numbers are skipped, and the error messages must all stay the same.

Today each point-of-sale counter (NEXTSLNUM and NEXTSLLNK in KVTPOS10) is read with its locked FOR UPDATE query. The client then builds the candidate number from that text: the sale number directly, and the link by composing the counter with the till's id. Only after that does it send a separate query against KVTPOS1 to see whether INVOICENUM or INVOICELNK is already taken. That is a full round trip per attempt while the rows are locked. The number is almost always free, so the extra trip is nearly always wasted.

My plan is to give each config counter a check query that runs in the pipeline with the first locked read. It has the database derive the same number the client would: trim the text, keep at most 50 characters, and use "1" when it is empty. For the link it then applies ComposeLink's rule. Number and id are joined when they fit in 10 characters. Otherwise the result is the id's first 10 characters plus the number's last (10 minus the id's length) characters. The query also counts the saved sales that already use that value. If the count is zero and the value matches what the client composes, the number is taken at once and its counter's advance is queued with the sale. If the number is used, or the two disagree, the code falls back to the existing path: it checks with the SELECT INVOICE query and steps on to the next number. I considered asking the client to send the check right after the read. It still has to wait for the read, so computing the value in SQL is the only way to save the round trip.

The edge cases are where the two computations could drift apart. An empty counter must give "1". Surrounding spaces must be trimmed, so ' 77 ' gives 77. A long link with a two-character id must give AB34567890. An id longer than 10 characters must be cut to its first 10 with no digits of the number left. A tab is the tricky case: the database's TRIM keeps it but the client probably strips it. The values then differ, so the code must take the long way and still save 1001. The fallback has to cover that mismatch, not just a nonzero count.

The link check needs the id, its length and the prefix bound as parameters. The error handling now has a new step. The check statement fails with the existing "checking the sale number against the saved sales" message. A failed link counter update must report "Error occurred updating the sale link counter." and cancel the whole sale.

The test should loop over these cases and trace the statements sent, using KVTSqlTraceStatements. It should assert the saved invoiceNum and invoiceLnk, and whether a "SELECT INVOICE" statement appeared. That pins down that free numbers never take the long way, while taken numbers (1001 giving 1002, 501A giving 502A) and the tab case do. The failing-step table should use the new check statement's text and add the link update.